With --json, a command's printed text is dropped, but it is still collected in memory first. On a dry run that text is a whole file. The final JSON dump can also run out of memory, and then the command crashes instead of ending with a clean failure. Running on a large profile, or on a machine short of memory, should never take the tool down. The discarded text should cost nothing. If the JSON result cannot be written in full, it should still come out, with the bulky parts left out and the out-of-memory failure reported, and the exit status should reflect that.

Today Run points a command's stdout at a std::ostringstream named dropped whenever --json is set. Everything the command prints is therefore kept in memory only to be thrown away. For a dry run that is the whole new user.js, and for --diff the whole diff text. After the command returns, session.result.dump(...) is written to terminal.out with no guard. The try/catch for std::bad_alloc covers only RunCommand, so if the dump allocation fails, the exception escapes Run.

For the dropped text, the simplest fix is a std::streambuf whose overflow and xsputn report success and store nothing, wrapped in a plain std::ostream. I prefer that to clearing the ostringstream now and then, because nothing is ever held. The Terminal plumbing stays as it is: it still takes a stream reference.

For the dump, I plan a helper that tries once and catches bad_alloc on failure. It then nulls the two keys that can be large, "content" and "diff", and tries again. If the second attempt also fails, it returns an empty string, so the output becomes just a newline instead of a crash. Nulling is better than erasing because the keys stay present, matching how kCommonJsonKeys are pre-set to null. The helper takes status by reference. It records the out-of-memory failure only when status is still kSuccess, so a command that had already failed keeps its own failure in the object. One edge: the second dump still carries whatever Failed wrote, so it could in principle fail too, which the empty fallback covers. The "Not enough memory" Failed call is needed both here and in the existing catch, so I factor it into a small OutOfMemory function. I also note in the catch comment that whatever the command held has been freed by the time we get there.

Other parts go with this. The preview code should set "diff" and "content" only under --json. It should cap "content" at kJsonContentLimit and use views so that no whole file is copied. Tests should check three things: a --json dry run on a big file prints no file bytes to stdout; an allocation failure during the dump produces an object with null content and diff and the out-of-memory failure; and an earlier failure is not overwritten.